When a search by reading is merged with the search by names, the grid can show the ordinary names message even though the reading's own search stopped at the result limit, so the user is not told that the list is incomplete. Merging the two result sets also becomes slow when both return many rows. The grid should report the limit whenever either cause cuts the results short, and the merge should stay fast.

In AddReadingRows, after SearchParts the reading search's rows are pulled with rowAt and appended unless they already appear among the name rows. Each check scans all the name rows and compares five cells, so the merge costs names times readings. The limit message is chosen only by whether the merged count exceeds limit_. If the reading search itself stops early, probably because it reached the limit, the merged count can stay at or below limit_, and FErrMessege falls back to namesMessage, hiding the truncation.

I want to build a std::set of keys from the rows already present and test each reading row against it. Each key joins the row's cells with a tab after each one, so cell boundaries stay distinct. Because the keys are taken before the loop, rows appended from the reading search are not added to the set, and only the name rows decide what counts as already listed, as they do now. A key covers every cell rather than exactly five, which matters only if cells holds more than five entries. That still needs a look. The message then takes the limit text when Stopped() is true or when the count exceeds limit_, and the resize stays tied to the count. Tests should cover a stopped reading search with few merged rows showing the limit text, and name and reading rows that overlap being listed only once.